The main window's capture panel has no way to find anything. With a long history of captures, the only way to locate an old text snippet or picture is to scroll and look. I want a search under the header. It should open with Ctrl+F, or as soon as I start typing printable text while the window has focus, with what I typed already in the field. The panel should then show only the captures that match the words or the chosen kind. Closing the search should bring back the full list at the scroll position it had before, with focus back on the panel.

Right now the dialog lays out only the header buttons and the preview panel. LayoutControls gives the panel CMainLayout::PanelRect(cx, cy), and keyPressEvent handles a few fixed keys before falling through to QWidget::keyPressEvent. The tab order runs from the panel to the header buttons. ComposeInto paints the background, the buttons and then the panel. Nothing in that path filters, so there is no search.

I'm adding a CSearchBar owned by the dialog. It sits in a strip under the header, as wide as the panel. CMainLayout gets a second PanelRect overload that takes bSearchOpen and pushes the panel's top down by kSearchBarHeight, plus a SearchBarRect(cx) for the strip. I considered laying the bar over the panel's top instead. But the panel keeps its own scroll offset and layout, so shrinking its geometry is cleaner than hiding rows under the bar. The bar only signals. On opened I re-run LayoutControls so the panel makes room. queryChanged goes to CPreviewDlg::SetSearch and kindChanged goes to SetKindFilter. closed goes to a new OnSearchClosed. The panel side is a separate concern: a text index for text captures and a shown-items view with a matcher. The dialog only wires the signals.

For keys, OpenSearchFor is tried in the default branch before handing off to the base class. Ctrl+F opens the bar empty. I strip KeypadModifier first so a keypad key isn't rejected for carrying it. After that, any Ctrl, Alt or Meta combination is left alone so shortcuts keep working. Plain typing opens the bar with the event's text. That only happens if the text is non-empty, its first character is printable, and it isn't just whitespace, so Space, Tab or Enter never pops the search open by accident. Keys already handled earlier in the switch never reach this point.

The order in OnSearchClosed matters. I lay the controls out first so the panel gets its full height back. Only then do I call ClearFilter, which restores the saved unfiltered offset; that offset then fits the restored height instead of being clamped to the shorter one. After that I give the panel focus and repaint the window.

Other pieces follow from this. The tab order puts the search field between the panel and m_pDisplayMode, since a hidden field is skipped while the bar is closed. ComposeInto calls m_pSearch->DrawInto(dc) so the composed window image, used for the snapshot and strip path, includes the bar. The header gets a forward declaration, the member, a SearchBar() accessor for tests, and the two new private methods.

Tests should check several things. Typing a letter opens the bar with that letter as the query. Ctrl+F opens it. Ctrl plus a letter, and whitespace alone, do not. Opening the bar moves the panel's top down by kSearchBarHeight. Closing it restores PanelRect(cx, cy), clears the filter, puts focus on the panel and brings back the earlier scroll position. The tab chain should reach the field while the bar is open. It is also worth checking that a composed image shows the bar.